A memo in once-per-frame mode batches added lines, but removing its first line still changes the document at once. A queue of small files logs lines and also takes them off its list far faster than anyone can read. Each removal lays out and scrolls the view, so the widget stays slow. Removing first lines should reach the document once per frame too, in one change. Every read, every later change and the user's typing must behave as if those lines were already gone.

Today `addLinesOncePerFrame` creates an `OncePerFrame` that calls `insertAdded`. `addLine` queues text in `added_` and signals a change. `deleteLine` first flushes through `showAdded`, then edits the block under a cursor straight away. So every removal is its own document change, and the queue mostly removes line 0. I want the frame to carry both kinds of change. I will rename the mode to `changeLinesOncePerFrame` and the frame to `frame_`, and have `applyWaiting` remove the waiting first lines before it inserts the added ones. That needs the existing tests updated to the new name.

I won't queue arbitrary deletions. Indexes would shift under each other, and only the top is hot. Instead I will keep a count, `removedAtTop_`, of first lines that are gone for readers but still sit in the document. `lineCount` becomes `documentLineCount()` minus that count. `line` and `indexOfLine` start at block `removedAtTop_`, so reads need no flush. `showAdded` then flushes only when added lines actually wait. `lines()` flushes everything through `showWaiting`. `deleteLine(0)` in frame mode just bumps the count. Any other index flushes first, because `removeLines` works in document block numbers. The removal code moves into `removeLines(first, count)` so the frame can drop all waiting lines in one edit block.

The user's input is the awkward case. A keystroke must land in the text the user sees, not in a hidden first line. So `event` and `viewportEvent` probably need to flush before the base class handles input. I still need to check `setWindowsText` and `windowsText` against a pending count. The header should say that code changes text through these functions, not the base class's. A test should pin down several things. Two first-line deletions, the second found through `indexOfLine`, cause no removal in the document. `lineCount` and `line(0)` already reflect them. A typed key triggers exactly one removal and lands at the visible start. A deletion at index 1 after a waiting index 0 applies the waiting one first.